When a Codex config file has a key or table with a very long name, for example 500 KiB of one character, every message that names it carries the whole name. That includes the load refusal, the failure line from Apply and Remove, and the card's launch line and debug panels. Such messages can grow to the size of the file and make the settings page wider than the window. Names in these messages should appear shortened in the middle, with an ellipsis. The verdict and line number should stay what they would be for the same file with short names.

Today, when CodexConfigDocument::read refuses a file, the problem text puts in the full dotted name it objects to. That can be a duplicate key under a table, an mcp_servers entry with no command or url, a tools entry that is not a table, or an env variable that is not a string. The edit functions, CodexConfigText::upsertServerEntry and removeServerEntries, build their error from the same kind of text, and so does the refusal Apply gives when both mcp_servers.dorvane-files and mcp_servers.dorvane_files set the same key. A name of hundreds of KiB therefore goes straight into a status string and a QLabel. That string is as big as the file, and an unbroken word of that length also pushes the page wider than the window.

I want the name shortened where it is put into the message, not cut off at the end of the whole message. Cutting the whole message would drop the important tail: the key that is really duplicated, "has no command or url", "(the table it is written into is made by the header on line 1)". So each name is shortened on its own. It keeps a head of 40 characters, an ellipsis (U+2026) and a tail, so that both the table prefix and the final key segments stay readable. Short names must come out unchanged, which keeps every existing message as it is. The line number is counted from the real file, so it must not change either. The other files include a ShownText.h with a shown_text::kMaxText limit. That helper probably also needs to quote a very long command path by its ends in the probe status. Whether it already does this for names still needs a look.

There are some edge cases. The long segment can sit in the middle of a dotted path (L.sub.y), at the end of an entry name, or as a tool or env key. In each case the shortening must leave the surrounding fixed segments intact. In the dual-entry case the key appears alone, so the message shows it as the 40-character head, the ellipsis and a 40-character tail.

The test builds one row for each kind of refusal. For each row it checks the exact beginning via expectRefused and the exact ending, and it checks that the problem stays under 200 characters and both edit errors under 300. It also pins the full Apply error for the file that loads but has a key present in both entries, and checks that this file's problem is still nullopt. Tests at the service, controller and window level cover the status line and debug panels, and check that the page keeps its width.